A batch reader now turns a batch file back into the job that made it. It is the inverse of MakeBatch. Nothing measures how fast it is on a large job, or how its cost compares with making the same batch. Opening a batch should cost no more than making it. That holds even for a big job with hundreds of thousands of sources with Japanese names, encrypted, with copy blocks and quoted paths. We need benchmarks that show read time, make time and read/make ratio for such a job. Then a slow reader shows up before users feel it.

The benchmark file already times batch building, such as BM_BuildExaScript with its "all" and "quoted" arguments. Nothing covers the new ReadJob from core/batch_reader.h. The reader does much per line. It decodes words, undoes the doubled backslashes before a closing quote, converts code page 932 text, and sorts sources the way the maker does. I want evidence that this stays within the cost of MakeBatch on a large input. I also want the goal to be one number, read / make ≤ 1.

I need one job that both sides share. BigExaJob builds a "綾織 0.97" job with 200,000 sources spread over 2,000 folders. The folder index is (i * 37) % 2000, so sources from one folder are not next to each other. That makes the sort in both directions do real work. The job is encrypted with a passphrase, and the copy goes to two destinations. All source names are Japanese, so every source path passes through conversion. The first argument switches between copying the made files and copying every .exa per folder. The second puts a blank in the folder name, so every path is quoted. That reuses the argument names and product grid of the existing benchmark.

MakeBatch takes the job by value, so each iteration needs a copy of the job. Copying 200,000 strings would blur the make time. In BM_MakeBatch200k I pause timing around the copy. BM_ReadJob200k builds the batch once and reads it each iteration. It aborts if the read is refused, because a benchmark that silently measures a refusal is worse than none. Bytes processed gives throughput for both.

Timing the two separately does not give a trustworthy ratio. They run at different moments, and load on the machine shifts between them. The paired benchmark runs make and read back to back in each iteration. It measures each with CLOCK_THREAD_CPUTIME_ID, so only this thread's own time counts and other work does not lengthen it. The copy happens before t0, outside the timed span. The made and read results are only released at the end of the loop body, after t2, so their destruction falls outside both timed spans. Each pair gives one ratio, and the median of those is reported as the "ratio" counter. A median resists a single outlier pair. The median is taken over a fixed nine iterations, which is enough for a stable middle value without making the 200k job too slow to run. An empty ratio list gives 0 rather than indexing past the end.

The paired benchmark also checks correctness cheaply. It aborts unless both results are ok and the freshly made batch equals the batch built before the loop. So a nondeterministic maker cannot skew the comparison. Full round-trip equality of the job is the fuzzer's job, not this one's.

I need the time.h include for clock_gettime, plus includes for batch_reader.h and job.h. CLOCK_THREAD_CPUTIME_ID is POSIX, which this file already assumes through unistd.h. What the numbers should pin down is that the ratio stays at or below 1 in all four argument cases. The quoted, every-.exa case deserves the most attention, since quoting and per-folder wildcards exercise the reader's heaviest paths.